Code that opens the serial port by naming a window caption and then shows that window as a modal dialog with exec() needs the window to receive the receive-character notifications while the dialog runs, and to be able to read the incoming bytes from there. Today only windows that exist or appear while the normal event loop runs are covered. A modal window that got nothing until it closed would be useless for this common pattern.

The caption lookup already has tests, for example WindowCreatedAfterOpenGetsTheMessagesByCaption, but those windows are handled on the normal event loop. A modal dialog spins its own nested loop inside exec(). Delivery has to happen while that nested loop runs, not be deferred until exec() returns. Delivery probably goes through posted events, and the nested loop should process them, but this case is not pinned down, so I want a test that fails if delivery ever waits for the outer loop. The test also needs to show that ReadData works from inside the dialog.

The test calls InstallComDialogs, opens CSerial on a pty with the caption "Communication", and titles a CommWindow the same. A zero-delay timer writes "FAT" once exec() is already running, so the bytes arrive while the window is up. A poll timer accepts only when the window has at least one message and GetDataToRead() reports all 3 bytes. Checking both guards against a notification arriving before every byte is buffered. On that condition the poll reads the bytes and calls accept(). A reject() after kWaitMs keeps the test from hanging. The test then checks that exec() returned Accepted, that the data is "FAT", and that the first message is CommRxCharMessage().